A replay only lives as long as the session: the last engagement can be played back, but it cannot be kept or shared. Players need to save the recorded engagement to a replay file (.orr) and open one later, even where the ships and region it was flown with are gone or changed, and watch it play exactly as it flew. Leaving a replay that came from a file must return the player's own ships and region untouched. Editing, loading or saving ships or regions during a replay must act on the player's world, not the replay's.

Today the menu handler can only toggle playback of the in-memory record: when a replay is playing the toggle leaves it, otherwise it starts one. restart_engagement stops playback and calls init_trajectories, so every restart flies live. Nothing writes the record anywhere, and nothing can read one back. The replay module is gaining a byte encoding of the record, an adopt step that checks a body before taking it, and REPLAY_restore_live_world, which puts back the designs, flight states, objects, region and settings that were in place before the first file was adopted. The file layer gets FTYPE_REPLAY with its ".orr" extension and the rpl_dir folder. This handler has to put those pieces behind menu items.

Saving goes through file_dialog with FTYPE_REPLAY, like ship saves, then calls REPLAY_write. If REPLAY_has_record is false I raise a notice alert first, because the dialog would produce an empty file otherwise. A failed write is reported by the file layer itself, so I don't add a second alert. Opening calls REPLAY_read with a why buffer of REPLAY_WHY_LEN bytes. When it fails, a warning alert shows the path and the reason. When it succeeds, the replay plays immediately: a line giving the path and REPLAY_length goes to the log if xer is open, any playback in progress stops, and APPLICATION_start_replay runs. I keep the chosen name and path in file-static buffers so the next dialog opens where the last one left off.

The replays folder may not exist yet. With IO_per_user, IO_make_players_folder creates it. In the portable layout the folder sits inside the game's own tree, so I convert rpl_dir with IO_host_path and call mkdir with mode 0755, ignoring the result because an existing folder is the normal case. Doing this before both dialogs makes them open in that folder and makes saves land there.

The harder part is the world swap. An opened file flies its own ships and region in place of the player's. Every path out of a replay therefore has to restore the live world, or the player ends up editing the file's ships. I split restart_engagement so the stop-and-restore step becomes its own function, leave_replay_world, which restart_engagement then uses. I could have made each world command check for a replay on its own, but that scatters the rule. Instead, at the top of APPLICATION_handlemenu, any item that touches_world reports as touching ships or the region leaves the replay first. That covers open, save and save-as for ships, open region, the ship editor, combat setup and the random-region range. Routing through APPLICATION_leave_replay keeps the existing leave path in charge. MENU_ABOUT, the data window and the replay items themselves stay out of the list, so they don't end playback.

Edge cases: opening a second file while a first is playing should restore only the world from before the first adoption, and the replay module promises exactly that. A file recorded with a different state layout must be rejected by REPLAY_adopt, leaving everything unchanged. Saving during a step in progress must leave that step out of the record. Restore returns false when no file world is in place, so calling it on every leave is harmless.

Tests should pin down several things. A saved file opened in a fresh world with other ships and another region replays with the same state hashes as the live run. No temporary file is left beside the saved one, and no alert appears on success. Damaged bodies, resealed so that only the checks behind the checksum can catch the damage, must be refused with a reason. Leaving the replay must restore the live flight and object state byte for byte.